Damaged PDFs still load badly in some cases. When the only cross-reference data is a stream whose startxref or /Prev lands in padding, or that has no %%EOF after it, pages held in object streams are not found. An /Encrypt entry that is no encryption dictionary also causes trouble. Such files should load with their pages and resave readably.

Today the encryption handling sits inline in ParseLoadedData. It checks the trailer's /Encrypt and treats anything that is not an encryption dictionary, such as a number or a reference leading nowhere, as encrypting nothing. When the cross-reference is unusable, the document falls back to UseRawScan. The scan probably finds the object streams themselves but not the objects packed inside them. So a page tree that lives only in an object stream stays missing, and the page count comes out wrong. I want the scan to be followed by a pass over every object stream it found. That pass should take in members whose numbers neither the index nor an earlier stream already gave, so that the first claim on a number wins.

I'll split this into AddObjectStreamMembers, which walks the containers, and AddMembersOf, which takes one stream and a shared set of numbers already added. The /Encrypt check moves into OpenEncryption, which returns false when the password fails. That lets both the normal path and the scan path reuse it, and makes sure a dangling /Encrypt is dropped before it reaches saving. Tests should cover startxref or /Prev pointing into padding, and a file without %%EOF. Each should load with page 4 and the right MediaBox. A dangling /Encrypt in a file whose table leads nowhere should save without /Encrypt.